The UI platform library should stop carrying the program's pictures and raster fonts itself. They should come from resource folders that the program supplies. The library's tests should also include their shared test support by its full path instead of a bare file name.

This test file includes "ui_test_support.h" by bare name, which only works because of an include path set for the tests. The other UI tests are switching to "platform/ui/testing/ui_test_support.h", so this one follows. The bigger issue is InstallsTheRasterFacesForItsLifeOnly. It expects the five "Digital Char" faces to be absent before an ApplicationScope, all present while it lives, and gone after. That held only because SystemFonts loaded every BDF under the embedded ":/ui/fonts". Now SystemFonts installs faces from the fonts/ subfolder of each registered resource folder. An empty set no longer throws. So a UI-library test that registers no folder ends up with no faces, and the middle expectation fails.

I could register a folder inside the test, but the faces no longer belong to this library. That would tie its tests to another module's resources. I'll drop the test and the now-unused QFontDatabase include. The lifetime behaviour still needs pinning wherever the faces now live, probably the display side; that still needs a look. Such a test should check that faces appear only while the fonts object exists, and that a folder registered after construction reaches fonts objects that already exist.